The process cannot report how much resident memory it is using. This makes it hard to tell whether allocator tuning and trimming of freed heap memory actually bring memory back down. The process should be able to learn its current resident size in bytes, and report 0 when that figure cannot be read.

This platform file already wraps allocator controls. limit_allocator_arenas calls mallopt with M_ARENA_MAX, and release_free_memory calls malloc_trim. Nothing measures the effect of either one. On Linux, /proc/self/statm gives total size and resident size in pages. So I can read the second field and multiply it by sysconf(_SC_PAGESIZE). The file already has read_file_chunks, which streams a file through a callback, so I reuse it rather than open the file by hand. I collect the chunks into a string and parse two unsigned long long values with sscanf, which needs <cstdio>.

Failure has to be quiet. If the read fails, that is, read_file_chunks returns nonzero, or if fewer than two fields parse, the function returns 0, and the header comment says so. The header also needs the declaration. A test should check that the value is nonzero and a multiple of the page size on Linux. It should also check that the value rises after a large allocation is touched.